Writing a large workbook holds every sheet's deflated XML in memory until the whole file is written. A workbook with one very large sheet needs memory in proportion to that sheet's compressed size, even though those bytes could go to disk as they are produced. The zip layer should be able to send one in-progress entry's deflated output straight into the destination file, with its local header and sizes correct once it ends. Memory use should then stay bounded, and the archive should be unchanged for readers. A write failure must not leave a silently corrupt entry.

Today a ZipEntryInMemory deflates into a vector of RowBuilder chunks in `pieces`, and those chunks stay there until WriteEntryInMemory queues a local header and then every piece into the ZipWriter. For a big sheet that means the whole deflated stream sits in memory. The workbook writer wants to begin its file early and stream the first sheet that passes a size threshold. So I need a way to redirect one entry into an open, empty file partway through. After that, WriteEntryInMemory should treat that entry as the archive's first.

I'll add MoveEntryIntoFile. It checks the name against kZipLongestName like BeginZipEntry does. It writes a local header built by LocalHeader with the crc and sizes still zero, then flushes the pieces deflated so far. From then on, AppendEntryInMemory and FinishEntryInMemory write the held bytes after each deflate step when the entry has a file. Writing them out still needs a chunk to deflate into. Rather than reallocate, WriteHeldBytes empties each chunk and erases all but the last. That keeps one emptied chunk that DeflatedSpace can probably reuse, though I should check that it appends into an existing chunk's spare room. Whether the entry is in a file is told by `file.handle != -1`. I should confirm PlatformFile defaults the handle to -1, because CloseEntryInMemory resets to PlatformFile{}.

At the end the header's checksum and sizes have to be patched in place. EndZipEntry already does that with WriteFileAt at offset 14. I'll lift that code into PatchLocalHeader and call it from both EndZipEntry and the in-file branch of WriteEntryInMemory. There, the entry's bytes are already in the file from offset zero. I set `written.name` from the stored name, set `zip.offset` to kLocalHeaderSize plus the name length plus compressedSize so later entries follow it, and patch the header. Nothing is queued in this case. The header patch uses the stored name, not the `name` argument, and the header length depends on the stored name. The caller must pass the same name, and the header file should say so. The zip writer must not have queued anything before this, which is the caller's contract ("written first"). It probably deserves an assertion later. I also should check that the earlier limit checks in WriteEntryInMemory still run before this branch.

Errors need care. If a write partly fails, the file is missing bytes, and any later write would land at the wrong position and produce a plausible but corrupt archive. So the entry keeps `fileError`. Once it is set, WriteIntoEntryFile does not attempt the write and re-raises the same IoFailure on every later call, even if the caller swaps in a file that would accept it. CloseEntryInMemory clears `file`, `name` and `fileError` so the struct can be reused.

Other parts have to follow. The header needs the new fields and documentation. The workbook writer needs to begin the file, choose the streamed sheet once its queued XML reaches `streamedSheetXml`, and write that sheet first. I'll leave those to the workbook side.

The tests should pin a few things down. A workbook written with the file begun, under different thresholds, must read back with the same sheets and rows as one written the ordinary way. Every local header must match the central directory's crc and sizes, since streaming readers rely on those. The expected first entry must be the streamed sheet. One zip-level test should move an entry into a read-only file and expect IoFailure. It then swaps in a writable file and expects both the append and the finish to throw, with the writable file left empty.